Editing a selected control in the report designer does nothing today, and there is no way to add a control to a band through the control properties dialog. Users need both. Confirming the dialog should add or update the control in its band and show it; cancelling should leave the design as it was.

Right now DesignerClass::EditSelectedControl is an empty body, so the control properties dialog never opens. ReportControlClass is getting EditReportControl, the dialog round trip driven by Glo_PropRequest. It needs the position, the control number and the band type. BandClass is where the band's controls and band box live, so it should hold two methods. One adds a control at the mouse under a given number with request 1. The other edits the current control with request 2. In both, a confirmed result places the control relative to the band box and shows it. On an add, the new control also joins the band's list and becomes the current entry. A cancelled add must free the control so the band keeps its earlier state. The designer then only has to clear the designer state, find the band's current control, mark it as the selected control, show the selection status, call the edit, and refresh and mark the design changed if Glo_PropResponse is confirmed.

I am not putting the dialog logic in DesignerClass. The band owns the placement and the list bookkeeping, and AddBandControlByDialog can then call the band's add directly. Tests should check four things. A cancelled add leaves the controls count and the current entry unchanged. A confirmed add puts the new control at the end of the list as the current entry. A cancelled edit marks nothing changed. Calling the edit with no current control does nothing.